In the smooth blasting window, pressing Enter in an input field acts like clicking the calculate button. Once the results are open, that button's caption is "返回重新计算" and clicking it closes them, so Enter after editing an input closes the results instead of updating them. The user has to calculate again to see the new values.

What I want: when the results are shown, Enter recomputes them from the current inputs and keeps them open, with no extra dialogs. When they are closed, Enter works as it does now. Enter should also find a window's calculate button reliably, not by guessing from its caption.

Today `CalculateBlast` does three things at once. It either shrinks the window back to `kBlastInputWidth` or starts the slide and shows the result half. It flips the button caption between `kCalculateCaption` and `kBackCaption`, and it derives `opening` from the caption before the flip. Then it computes every result, shows the auxiliary-charge limit message only when opening, and logs the checks. Enter in a field clicks whatever `CalculateButton` returns. That helper picks a `Role::Command` row that is not beside a field and whose caption contains "计算". So Enter runs the whole toggle, and with the results open it closes them.

I will move the computation into a static `ComputeBlast(form, view, opening)`. `CalculateBlast` keeps the width and slide handling and the caption flip, then calls it. A new `RecalculateBlast` checks the caption. If it already reads `kBackCaption`, the results are open, so it only computes, with `opening` false. That means no slide, no caption change and no limit message. Otherwise it falls through to `CalculateBlast`, which opens the results as before. The caption is a good signal because it flips at click time, even while the slide is still running. Recomputing also clears `kBlastChangeNotice`, as a full calculation does. I prefer this to adding more state to the view.

The Enter path in `CalcWindow` needs a hook. I will factor the button click into an `EnterPressed(const ButtonRow&)`. The smooth blasting window can then route Enter to `RecalculateBlast`; I still need to check how it overrides this. The caption heuristic is fragile, so I will add an explicit `Role::Calculate` and mark each table's calculate rows with it. That covers the smooth blasting, evaluation, ventilation, period and mucking tables. `CalculateButton` then matches on the role alone. The button switch in `BuildUnits` must treat `Role::Calculate` like `Role::Command`, so rows with a command still get connected. The smooth blasting row has no command; its window wires it up itself.

The test should open the results, change the area field, and press Return in it. It should then check that the width is still `kBlastOpenWidth` and the caption still reads "返回重新计算". It should also check that the total charge changed and that no dialog message appeared.